When a network share stops answering, each file on it costs the window a full wait. It also brings a separate "did not answer" notice. Opening ten pictures from a dead mount means ten deadlines and ten boxes. Today the bookkeeping is keyed per file, so a dead share is rediscovered file by file. Saves are not watched at all and can hang on the share.

Once one file on a share has failed to answer, the others on that share should fail at once, with one notice in total. They should work normally again once the share comes back. Saves should get the same bounded wait and clear failure.

Right now the abandoned bookkeeping in detail is a QHash<QString, int> keyed by the file path. Abandoned increments the count, Answered decrements it and erases the entry at zero, and StillAbandoned is a plain lookup. A new wait for that exact file ends at once without a second notice, but a sibling file on the same hung NFS or SMB mount starts from scratch. It gets a fresh worker, the full deadline and its own notice. That is wrong: when a share stops answering, every file on it stops together. The key should be the share, not the file.

To find the share I want something that never blocks on the share itself. Anything that stats the path could hang. /proc/self/mountinfo is kernel-served and safe to read. I'll make the path absolute and cleaned, then scan the lines. Field 4 is the mount point, and the filesystem type follows the "-" separator. I keep the longest mount point that equals the path or is a prefix of it followed by '/', with "/" always matching. Mount points escape blanks and backslashes as octal like "\040", so they need unescaping before comparison, decoded with QFile::decodeName. If the innermost mount is a share type (nfs, nfs4, cifs, smb3, and similar, or anything starting with "fuse"), ShareOf returns the mount point. Otherwise it returns the file itself, so local disks keep today's per-file behaviour. If the table can't be opened, it also falls back to the file. The "fuse" prefix catches sshfs and other user-space servers, since those die together the same way. The check `point.size() >= mount.size()` lets a later, deeper mount override an outer one.

The notice rule gets subtler once the key is a share. A worker's deadline, such as a Bounded call from a background thread, tells nobody, and neither does the user pressing Escape. So the first wait from the window on an already-dead share still has to show the one notice. I'll store a Dead struct per share holding the worker count and a told flag, exposed through Told and MarkTold, all under the existing mutex. The entry disappears when the last worker answers, so the told flag resets naturally when the share recovers. The wait code in the header will check Told before deciding whether to speak. Its member becomes abandonedShare, and Bounded now takes the file so it can compute the share.

Writes need the same protection. A write-wait hook is being introduced in the platform files layer, and the private-file writer will run its writes through it. WatchWrites installs a waiter; a timeout of zero or less uninstalls it. For each write it computes the share. If the share is already abandoned, it marks it told and fails with a reason, because the caller reports the failed save, and that report is the notice. Otherwise it runs the job through detail::Watch with the last argument true, so a save the user cancels still holds the share. That keeps a later save from landing before the abandoned one. A cancel returns its own reason without marking told. A timeout traces, marks told, and returns a message that rounds the timeout up to whole seconds.

Other pieces follow: the header comments and signatures, Job's bookkeeping, and probably the callers of Bounded, which need the file argument. Whatever calls WatchWrites at startup still needs a look.

The test should mount a real dead share, such as a FUSE server that can hold requests, skipping when unavailable. It should check that ShareOf returns the mount directory for a file on the share and the path itself for a local temp file. After holding the share, a worker's Bounded read should cost roughly the deadline and show no box. The next nine window reads, plus an Exists probe and another Bounded call, should all fail fast, with exactly one box naming the first window file. After release, the entry should clear and reads should succeed again.